A grid accepts any column width or row height, whether it comes from a setter, a saved file, a measurement or a scale change. With a very large width or height, the sums the grid uses for its fixed area and its cell rectangles overflow `int`. The grid then computes nonsense positions and may paint or hit-test wildly wrong. Widths and heights should be held to a sane range, with any negative value still meaning "hidden". The fixed-area sums should never wrap, however many fixed columns or rows there are.

Today `SetColWidths`, `SetRowHeights`, `SetDefaultColWidth` and `SetDefaultRowHeight` store whatever `int` they are given. `ChangeScale` multiplies every stored extent with `MulDiv` and stores the result unchecked. `FixedWidth`, `FixedHeight` and the fixed-part loops in `CellRect` then add `FColWidths[i] + FGridLineWidth` into a plain `int` for every non-negative entry. A single width near `INT_MAX`, or a few large ones, makes these sums wrap negative. Every rectangle and client computation that builds on them is then wrong, and a scaled-up grid can reach that state without anyone setting a large value directly.

The root fix is to bound the stored values, so I will clamp at every entry point. A new constant, `MaxGridExtent`, goes in the grid header at 32767. That is wider than any screen or printed page, and small enough that extents of columns in view add up safely. A small local helper, `GridExtent`, clamps to the range -1 to that maximum. Negative means hidden, so anything below -1 collapses to -1 and hidden stays hidden. All four setters pass their value through it, and `ChangeScale` clamps each `MulDiv` result, including the two defaults. In `SetColWidths` and `SetRowHeights` the clamp runs before the equality check. As a result, setting 40000 on a column already at 32767 is a no-op, with no spurious change notification.

Clamping each extent alone does not bound the fixed sums, because the number of fixed columns or rows is not bounded. The four copies of the leading-sum loop, in `FixedWidth`, `FixedHeight` and two in `CellRect`, become one helper, `LeadingExtent`. It adds in `Int64` and stops once the sum reaches 1 << 30, returning at most that. I chose a cap rather than a wider return type because callers take an `int` pixel position, and a client area ends long before 2^30. It also makes the cost independent of a pathological fixed count once the cap is hit. The helper keeps the existing skip of negative entries, so hidden columns still contribute nothing, line width included.

In `CellRect`, the fixed prefix now comes from the helper, both for an index inside the fixed range and for the fixed part ahead of the scrolled columns. The loop from `First` to `Index` still adds in plain `int`. It is probably bounded in practice by the visible range and `Limit`, but that still needs a look. I also need to check that `std::clamp` has `<algorithm>` available in this file. `Int64` is already a project type.

Other parts of the same effort handle huge values elsewhere, in line drawing and rich-text layout. For the grid, the only contract that changes is that stored extents read back clamped. Loading code that sets widths from a file goes through these setters, so it inherits the bound. If any path writes `FColWidths` or `FRowHeights` directly, it needs a look as well.

Tests should pin down the following:
- Setting a column width or row height to `INT_MAX` reads back as 32767.
- Setting -5 reads back as -1.
- The same holds for the default-extent setters.
- A `ChangeScale` with a large ratio on a wide grid leaves every extent at or below the maximum.
- A grid with many fixed columns at maximum width reports a non-negative `FixedWidth` no larger than 1 << 30, and `CellRect` of a late fixed cell starts at a non-negative position.
- Hidden fixed columns add nothing to the fixed width.